Windows restored from saved placement can open partly or entirely off-screen. This happens when a monitor was disconnected or the resolution changed since the placement was saved. That leaves the user unable to reach them. Restored main, graph and other placed windows should always land fully visible on an available screen, shrunk if needed.

Right now PlaceWindow applies the saved Left, Top, Width and Height through setGeometry whenever Width and Height are positive. PlaceWherePositive moves the frame to the saved Left and Top only where they are positive. Neither checks those coordinates against any screen, so a stale placement from a larger or extra monitor puts the window where nobody can see it. The same applies to the main form's PlaceWindows, which moves the form and graph directly. I will add a shared helper that moves a widget onto a screen and call it after each geometry is set, including in the main form. The window state is still applied afterwards. I'm keeping the arithmetic in a pure FitOnScreen on TScreenRect so it is testable without Qt.

The helper first caps width and height at the screen size, then clamps Left and Top so the window stays inside. Tests should cover a window entirely off to the right, one at negative coordinates on a secondary-screen offset, one larger than the screen (clamp bounds then collapse to screen.Left), and one already inside, which must stay unchanged. Which screen the Qt-side helper picks still needs a look.